The date, time and weekday of a single TDateTime can disagree. A value a hair before midnight decodes as 23:59:59.999 of the earlier day instead of 00:00 of the next. Before 1899-12-30 the date and the weekday can disagree, and a QDateTime such as 29.12.1899 06:00 does not survive a round trip. All three parts should come from one consistent reading of the value, and early values should convert both ways. Separately, ToAnsi should turn a character outside the 16-bit range into a single "?" so fixed-width fields keep their length.

Right now the date, time and weekday decoders each read the value their own way. `wholeDays` takes a `floorIt` flag. `DecodeDate` truncates toward zero, while `DayOfWeek` floors. For -1.25, `DecodeDate` lands on day -1 (29.12.1899), but `DayOfWeek` lands on day -2, a different weekday. `MilliSecondsOfDay` rounds `fabs(Frac(dt))` to milliseconds by itself and caps the result at one millisecond below a full day. So `EncodeDate(2024, 1, 2) - 1e-10` truncates to 1 January, and its time rounds up to a full day and is then capped to 23:59:59.999. That is the wrong day and the wrong time. `FromQDateTime` adds the time to a negative day count. That makes 29.12.1899 06:00 into -0.75, which decodes as 30.12.1899 18:00.

The root cause is that day and time are taken from the raw double separately. My fix is to round the whole value to milliseconds once, with `Round(v * kMSecsPerDay)`, and then split that integer. Integer division gives the day, counted toward zero. The absolute remainder gives the time. The date, time and weekday decoders all read from that split. I considered a smaller fix: keep `wholeDays` and just pick one of floor or trunc. That would not fix the midnight carry, because the day would still be decided before rounding. The convention for negative values is: the day counts toward zero and the time is the absolute fraction. `FromQDateTime` has to mirror it by subtracting the time when the day count is negative. `ToQDateTime` probably builds on the decoders, so it should follow, but I still need to confirm that. The header comment moves up so it covers `DecodeDate` as well.

There are edge cases. NaN still gives day 0. Any value whose magnitude is not below `kLastDay + 1` goes straight to the clamped first or last day with time 0, which keeps the multiplication from overflowing `int64_t`. The `!(... < ...)` form also catches infinities. 2958465.5 sits inside that bound, so it must decode as 31.12.9999 12:00. At the millisecond boundary, 0.4 ms before midnight rounds to the next day and 0.6 ms before stays at 23:59:59.999. -1.0 - 1e-10 must read as exactly 29.12.1899 00:00. -2.75 must give 28.12.1899 18:00 with the weekday in step.

The test should pin all of this in one table. For each value it checks the date, the time, `MilliSecondsOfDay` and the weekday together, so any disagreement between the decoders shows up. Comparing `QDate` and `QTime` objects gives readable failures. A second test round-trips 29.12.1899 06:00 through `FromQDateTime`, expects exactly -1.25, and also round-trips an ordinary 2024 date with milliseconds.

For ToAnsi, a character beyond 16 bits is a surrogate pair in a `QString`. The current conversion probably walks UTF-16 units, which would emit two "?" and make a fixed-width field one byte too long. I need to look at how it iterates and change it to step by code point. I'll add "a😀b" → "a?b" to the existing round-trip test, next to the "€ü✓" case.